Map autoplay music still talks to the old placeholder sound manager. It reaches into fields such as the fade flags, the playing volumes and the wanted BGS index, and it decides for itself when a by-name result means "nothing to start". With the real sound manager in place, that bookkeeping no longer matches how playback works. When a map sets its BGM or BGS by number or by file name, the sound should start through the real manager at the map's volume at once, with no fade-in. A name that needs nothing started should leave the current sound alone.

Right now `AutoplayAudio` loops over types 0 and 1. For a setting of -3 (by name) it calls `PlayByName` in the old argument order, with the name second. It then works out a skip condition itself: a result of -10 is skipped for BGM always, and for BGS only when `wantedBgsIndex` is also by name. Afterwards it clears `bgmFading`/`bgsFading` by hand, copies `volumePercent` into `SystemState`, and scales the playing volume by the master. All of that is the placeholder's model. The real manager has its own fade state and its own notion of a by-name play that is already done.

I'll hand those decisions to the manager. `PlayByName` now takes the name last, and `PLAY_BY_NAME_DONE` covers every "nothing more to play" case. So the BGS special case probably goes away, because the manager already treats a missing BGS while none plays as the one playing. After a by-name play I copy `SoundShared.LastByNameVolume` into the matching `CurrentBgmBaseVolume` or `CurrentBgsBaseVolume`, so the base volume reflects what was played. Then I call `ApplyVolumeWithoutFade(type)` for both types. I could instead keep poking the manager's fade fields from here, as the old code does, but that spreads fade internals into map code. Using `SOUND_BGM`/`SOUND_BGS` instead of bare 0 and 1 also makes the loop readable.

The test has to move off the recorder fields the placeholder had. It should set up the BGM, BGS and SE type rows with spare rows starting at 5. It then checks two things: "town.ogg" lands in the BGM's first spare row, and the missing BGS enters nothing. The base volume is 100, and with a master of 50 `bgmVolume` is 50. Finally, `bgmFadeFramesLeft` is 0 and `bgmFadeDuration` is 1, so no fade is left running.